The Measurements window is hard to use with a screen reader. When new measurement figures arrive, the value labels change silently, so a blind user is never told that a reading has updated. Moving through the labels may also not read out the current figure as the label's value. There is also no keyboard way to dismiss the window: pressing Escape does nothing. The window should announce value updates, present each figure as readable text for assistive technology, and close on Escape, like other tool windows.

Right now ShowColumn looks up each figure's QLabel through FigureLabel and sets its text straight away, either the formatted locale value or Nothing. Nothing tells accessibility clients that the text changed. In the constructor, each value label gets an object name, an accessible name built from the column and caption, and then its alignment and width. The window is a Qt::Window with WA_QuitOnClose off, but no key is bound to close it.

The project probably already has helpers in platform/Accessibility.h, namely ReportValueChange, PresentValue and ShownText. I'd rather use those than emit QAccessibleValueChangeEvent by hand or subclass QLabel here, so this window behaves like other accessible widgets in the project. What each helper takes and does still needs a look in that header. I keep the label in a local variable in ShowColumn so I can report the change right after setText. That includes the case where a value falls back to Nothing, since a reading dropping out is news too. In addValue, PresentValue marks the label as QAccessible::StaticText and gets its value from a lambda that reads value->text() live, so the value always matches what is on screen. For Escape, a QShortcut parented to the window and connected to QWidget::close is the simplest option. I need to check that a child widget isn't already consuming Escape.

Tests should check three things: a value-change event fires for each label when ShowColumn runs, the accessible value of a label equals its displayed text, including Nothing, and Escape closes the window without quitting the app.